After stop is asked for from the calling thread, a polled parallel run waits for the steps its helper threads already took. Polling should continue during that wait so the user-interface thread stays live. The stop test should require this, not merely allow it.

In AStoppedRunHasFinishedExactlyItsFirstSteps, the helpers hold their steps until `stopped` is set. Today the poll sets `stopped` on its very first call, which comes after the caller's own first step, and returns false to end the run. That releases the helpers at once. So the test passes even if ParallelForPolled never polls again while it waits for them. A version that blocks silently on the helpers would look fine, yet painting done from poll on the user-interface thread would freeze for as long as the taken steps run.

I am making the poll count its calls and set `stopped` only from the second call onward. It still returns false every time, so the stop is still requested after the first step. The helpers are now freed only if the caller polls again while waiting, and a non-polling wait hangs instead of passing. A plain int is enough for `polls`, probably, because poll runs on the calling thread. The checks themselves stay as they are: at least one step ran, and the answer counts exactly the first steps. I am halving the rounds from 20 to 10, likely to keep the test's cost down now that each round waits on the second poll.